Writing a report file is slower than it needs to be. Each page's drawing operations are compressed with a fresh compressor, and setting that compressor up costs about as much as compressing the page itself. A report with many pages therefore spends much of its recording time on setup that is repeated for every page. The report file should stay exactly as it is, with each page compressed at the same level and readable as before. Recording a long report should simply cost less, because the compression setup is no longer paid again for every page.

Today EndPage packs the page's operations with Deflate(m_ops, 6) and stores the result together with the raw size and the page size. I expect Deflate initialises a z_stream, compresses, and tears it down on every call, and the init is costly compared with compressing one page. The fix is to keep one compressor alive for the recorder's lifetime. When the first page is packed it gets initialised with deflateInit at level 6. For every later page it gets a deflateReset, which brings the stream back to a clean state without allocating again. Every page is still a complete, independent zlib stream, so readers need no change.

I hide the z_stream behind a forward-declared PageZip held in a unique_ptr so the header doesn't pull in zlib. That forces a user-declared constructor and destructor, both defaulted in the source file where PageZip is complete. The recorder becomes non-copyable, which copying a stream would demand anyway. PageZip's destructor calls deflateEnd.

In PackPage I size the output with deflateBound for the raw length and compress in one pass with Z_FINISH. Anything other than Z_STREAM_END throws the same "Cannot compress the report file." exception, and so do failures of init and reset. The output is then truncated to total_out, which a reset sets back to zero. The zip is only stored after a successful init, so a failed init doesn't leave a half-built stream behind. A test should record a multi-page report, inflate each page and check it matches the recorded operations, including an empty page.